After passing through a scene door once, the door vanishes from the hint and the map. It should stay offered there while it is usable. Looking up a block's scene object by name also repeats on every mouse move for the hint and cursor, and that should get cheaper.

In CSceneBlock::PostOpen, when the record lacks kScenePostOpen, the block just calls SetPhase(kIdle) and returns. It goes back to the door without telling the listeners. Using the door withdrew its readiness, so nothing offers it again, and the hint and map lose it after one passage. The fix is to check IsAvailable() after going idle and call ReportReady(true) if so. I could notify unconditionally, but a door that is no longer available must not be re-announced. The kScenePostOpen path is left alone. A test should use a door without the post-open flag and check that it is ready again afterwards. It should also check that an unavailable door stays unreported.

GetObject currently fetches the scene and calls FindObject by text each time, and the hint and cursor ask for it on every move. I'm routing it through the shared CBlockBase::FindSceneObject. That helper keeps the found object until the scene's list version changes. Each block looks up only one name, so a single cached slot is enough. CActionBlock gets the same treatment.